The drawn record of each frame does not cover the game clock. Its face is painted directly, so anything that inspects what was drawn on screen, such as UI checks, cannot tell that "the clock" is visible or where it sits. It should be recorded as a named, visible element, as other board and timer pieces are.

Right now tTimerDisplay::Draw paints a shadow pass, then resets the colour to white, sets the draw alpha to the fader alpha, and paints the clock face with a plain platform::drawImage at px, py. Because that call bypasses the drawn-record layer, nothing about the clock lands in the record. The other converted screens (the board, the candle, the award statue) follow one pattern: open a named holder with the same alpha that is used for drawing, draw the pieces through ui::drawPiece, then close the holder. I'll do the same here and name it "the clock", passing alpha so a faded-out clock is recorded as invisible.

Only the face goes inside the holder. The shadow drawn at px - 4, py + 4 stays a plain draw, as the shadows do on the solitaire board, so the recorded box matches the real face. I'm keeping frame 0, because the old call used the default frame. A test should draw the display, find a "the clock" holder whose box is at px, py, and confirm that its visibility follows the fader alpha.